Whether an increment counts as converged depends on its termination code being compared with a bare 0. Nothing there says that 0 means the run completed, and the number can quietly drift from the model's stored codes. The check should say what it means in the model's own named terms and give the same answers as before.

IncrementStatus::Converged() is inline in this header. It returns true only when termination is 0 and iterationLimit is 0. The 0 stands for the stored termination code of a completed run, but the reader has to know that. The model's codes header names its codes and converts them to their stored integers. I'd rather compare against the stored form of Termination::Completed, so the meaning is written down and there is one source for the number. termination stays an int, because it is read straight from stored results. That is why I convert the named code with ToStored and don't change the field's type. Changing the type would ripple through every place the results are read.

The header needs the codes include. The same bare 0 shows up in AnalysisOutcome::Sound, in Describe, in the fallback where the outcome takes its termination from the last increment, and in the automation deflection refusal. All of these should move together, or the meaning ends up split. Behaviour must not change. A test should pin down that code 0 with no iteration limit converges, while a nonzero code, or a positive iterationLimit, does not.